A destination folder typed with doubled slashes, such as "/media/anna/Ziel//" or "//srv///Sicherung", should name the same folder as the single-slash form. It should not be treated as a different text. A trailing slash must still survive as one "/", because with a date suffix it decides whether the date becomes a subfolder or is glued onto the folder name. Relative text should stay relative.

BuildDestinationPath treats the destination text literally. "/backup/" gives "/backup/2024-05-17/", and "/backup" gives "/backup2024-05-17/", so the final character carries meaning. Repeated slashes are harmless to the filesystem, but a doubled final slash probably ends up in the built path and in whatever the run shows or compares. I want one place that collapses every run of "/" into a single "/". I'll declare it as NormalizedDestination in the header beside BuildDestinationPath. Simply stripping trailing slashes, or using a cleanPath-style routine that drops the final separator, is not an option: that would silently turn a subfolder suffix into a glued one. Collapsing runs keeps exactly one final "/" whenever there was at least one.

The edge cases follow from that rule. "///" becomes "/", and a leading "//" becomes "/". A path that already has single slashes comes back unchanged, including its final one. A relative text like "Ziel//" becomes "Ziel/" and must not gain a leading "/". Whether relative destinations are rejected is a separate check, IsAbsoluteDestination, and the program test already expects a "kein absoluter Pfad" error for "ziel/". So normalising should not decide it. Where the run actually calls the normaliser still needs a look. The data-driven test should pin down those five rows: doubled final slash, slashes inside and in front, single slashes unchanged, root, and relative staying relative.